The parameterized tag-reader tests (FLAC comments, Ogg packets) each carry their own copy of the lambda that turns a case description into a gtest-safe test name. The copies should be consolidated into one shared helper so naming stays consistent and new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P name generator takes test.param.What, replaces every character that isn't alphanumeric with an underscore using isalnum over an unsigned char cast, and returns the result. The same six lines appear in the FLAC suite and the Ogg packet suite, and probably in other suites as well. That needs a check. I'll put the logic into a function in the shared test support headers, next to temp_dir.h, and have each generator call test::CaseName(test.param.What).

I'll keep the behaviour exactly the same: the unsigned char cast and the underscore replacement, so every generated test name stays stable. The helper doesn't need to add anything new like collapsing runs of underscores or catching duplicate names. Doing that could rename existing tests or cause collisions, and gtest already rejects duplicate names. Every file that uses the helper needs to include the new header. Simple checks on the helper are reasonable, such as spaces and punctuation becoming underscores while letters and digits pass through unchanged.